The window's first page address is assembled by hand from the scheme name and host, separately from how the rest of the shell defines local pages. If that definition changes, the start page can drift away from it. The start page should always use that one definition, with or without a leading slash in the configured URL.

Right now open_window copies config.url, inserts a leading "/" if it is missing, and concatenates kScheme, "://localhost" and that path before calling webkit_web_view_load_uri. That is a second, hand-built spelling of the local origin. Other code, probably the scheme handler or navigation checks, needs the same prefix, so I want a single local-prefix constant that already includes the scheme, the host and the trailing slash. The start URI then becomes that prefix plus the configured path. I strip one leading "/" from config.url instead of adding one, because the prefix supplies it. A const string built in one expression is enough; no mutable copy is needed.

Edge cases: "/index.html" and "index.html" should give the same URI. An empty url gives just the prefix, which matches the old root result only if the prefix really ends in "/". Only one slash is stripped, so "//x" keeps a slash, as before. I still need to add the constant and check that the other users of kScheme plus "localhost" switch to it. A test should pin down the loaded URI for slash, no-slash and empty inputs.